The folder watch tracks what it knows through a state enum plus several loose fields (last tick's stamp, a "reported since tick" flag, the stamp of the folder being read). These have to be kept in step by hand at every transition. Some of them stay set when they no longer mean anything, such as the read stamp after the source stops. The "no folder" callback name also suggests a one-off, though it fires whenever the path names no folder. I want the watch's state to make stale or contradictory combinations impossible, and the callback renamed to `NoFolderAtPath` to say what it means.

Today `FolderWatch` keeps `state_` as a `WatchState` enum with three values: `NoFolder`, `MustList` and `NamesTrusted`. Beside it sit `lastTick_` (an optional stamp), `reportedSinceTick_` and `readStamp_`. `Tick` clears `reportedSinceTick_` at its end, and `Lose` resets `lastTick_` and the flag by hand. `Follow` guards on `lastTick_` even though it only runs while names are trusted. `readStamp_` is a plain stamp that outlives `source_->Stop()`, so `Reads` leans on `source_->Running()` alone to keep an old stamp from matching. `Apply` sets the flag even when the watch is not trusting names, and only the tick's reset or `Lose` undoes it.

The root issue is that the tick's memory only means something while names are trusted, but it lives outside that state. I will make the state a `std::variant` of an empty `MustList` and a `NamesTrusted` that carries `lastTick` and `reportedSinceTick`. Entering `MustList` then drops them with no reset to forget. `NoFolder` folds into `MustList`. Both already lead the tick to list, so the distinction was only visible through the public `State()`, which goes away. The read stamp becomes an optional `reading_` that a new `StopReading` clears together with `source_->Stop()`, and `Reads` checks it. A small `Trusted()` accessor built on `get_if` replaces the enum comparisons.

I prefer this to keeping the enum and adding asserts. An assert documents an invariant, while the variant enforces it. It also lets `Follow` take the trusted state as a parameter and drop its optional check on the last tick. `List` builds a fresh `NamesTrusted` with the listed stamp and a false flag, and `Follow` does the same with the current stamp when it ends. That makes the tick's closing reset of the flag unnecessary. `Apply` marks the flag only when trusted. While the watch must list, a report changes nothing, because the next listing starts clean anyway.

The edge cases need care. `Follow` can call `Renew`, which may stop and fail to restart the source, or find the folder changed, and switch to `MustList`. The old code overwrote `lastTick_` regardless. Now I only rewrite the state if it is still trusted, so a failed renew is not turned back into trust. Dereferencing `reading_` in `Follow` is sound, because trust is only granted when `Reads` holds, and `Tick` only calls `Follow` when `Reads(*stamp)` is true. `Renew` clears `reading_` through `StopReading` before restarting, so a failed start leaves nothing stale behind. `List` on a network drive stops reading, so `Reads` is false there and the watch never trusts.

Other code follows. `FolderObserver::FolderMissing` becomes `NoFolderAtPath`, so every observer must rename its override. The downloads watcher's pass is one such observer, and the memory call it makes probably deserves a matching name. Anything that read `State()` needs another way to observe the watch, most likely through the observer's calls. The header gains `<variant>` and the new private types.

Tests should pin these behaviours through observer calls. After the folder disappears, the next tick lists. An incomplete listing, or one where the path changed folders, leads to listing again. A report taken while the watch must list does not carry into the trust that follows a listing. A folder whose time moved with no report is listed. A renew that cannot restart or sees the folder move leaves the next tick listing rather than following. Once reading stops, a stamp of the same folder no longer counts as read.